The sphere video converter has no way to burn text into its output. Callers want to give timed texts, such as captions or notes, and have each one drawn into the pictures that fall within its time span. Everything outside those spans should stay untouched, without an extra editing pass.

Today the converter interface only exposes init, start, stop and status queries. The pipeline uploads each decoded picture, renders it and hands it to the encoder unchanged, so there is nowhere to attach text. I want a virtual setter on DOR_SphereVideoConverter that takes an array of cues, each with a start, an end in output milliseconds and UTF-8 text. The converter copies them so the caller's buffers need not outlive the call.

The cues are sorted by start and kept on the implementation. Each conversion then builds a drawer from them, using the input frame rate and the output size. The render loop passes a running picture index so the drawer can map the index to a time. A per-picture index is simpler than tracking pts through the render step. It is 0-based, which matches "first picture is at 0".

The setter is refused while rendering. It is also refused for a negative count, a null array when count > 0, a null text or end < start, and a refusal leaves the earlier cues in place. An empty list clears the overlay, and the pipeline then skips the drawer entirely.

Both test doubles need the override to keep compiling. Tests should pin down:
- that rejection during a run returns 21;
- that invalid cues are refused;
- that pictures outside [start, end) are byte-identical after drawing.